When the agent is stopping and the stop is held or cut short, the records that count what the stop loses go only to the log. The log's disk may be what is holding the stop, and the process ends along with the log's queue, so those records can vanish. They should also reach standard error.

Right now `write` builds a Record and hands it straight to the sink, and nothing else. The session code needs those particular records, and only those, to go to a second place. It wants this only on the thread that writes them, and only while a stop is in progress. A global second sink would copy every thread's records, which is too broad. So I'm adding a per-thread hook in the log header. It is a small RAII type that installs a plain `noexcept` function pointer as the thread's hook and holds only the previous pointer, so scopes can nest and restore.

In `write`, the copy runs before the sink takes the record. If the sink's queue never takes the record, the copy has still gone out. While the copy runs, the thread-local pointer is cleared, so anything the copy logs itself is not copied again. The session side uses the hook in two places: in `stop_settle` once stopping has begun, and in the watch's cut path.

Tests should check three things. The copy runs before the sink. A record logged from inside the copy is not copied again. The previous hook is restored when the scope ends.